When a second Tomcat example instance starts on a port that is already taken, it logs the BindException but the test never checks that the process actually ends or how. A failed bind should end that run on its own with a distinct exit status (3). The test should assert that, so scripts and supervisors can tell a startup failure from a running server.

Today the test starts the rival as a long-lived testing_support::Child, with its stderr sent to a file. It polls with wait_until until the log shows "|VESK| ... BindException: Address already in use". It never learns whether the rival exits, and the Child is presumably cleaned up when it goes out of scope. So a rival that hangs after the bind failure would still pass, and it does not pin down the exit status at all. I want the failure to be observable as a plain exit.

So I run the rival to completion with run_child and keep the ChildResult. I expect status 3 and print err_text on mismatch, which replaces the stderr.txt file. Once the process has returned, the log is final, so checking the BindException line directly is enough and the wait_until poll can go. How the launcher reaches status 3 on a startup failure still needs a look. The first instance must still stop on SIGTERM with 143 and log "Stopping ProtocolHandler", and those checks stay as they are.